Constants and enumerators in the settings code are named in lowercase snake_case: the file size limit, the registered extension table, and the Format values such as toml and json. They read like ordinary variables and functions, and they don't follow the naming style used elsewhere in the project, where constants carry a k prefix and enumerators are capitalised. Users write Format values by name, so what they must type is Format::Toml, Format::Json, Format::Yaml, Format::Ini and Format::Json5. The aim is one consistent convention across the codebase, with no change in behaviour.

In this loader, read_whole checks the file against max_file_size twice. It checks once against the fstat size. It checks again inside the read loop, where the buffer grows, capped at max_file_size + 1, and too_large() is returned once a full buffer is already larger than the limit. too_large() puts the same constant into its message. read_tree switches on Format::toml, json, yaml, ini and json5. All of these names break the convention the project seems to be adopting, which is kCamelCase for constants and PascalCase for enumerators. The JSON file reader, the extension table and the percent-encoding table are probably being renamed in the same sweep.

This is a pure rename. The comparisons, the min() cap, the +1 sentinel byte and the message text all stay exactly as they are. I am renaming rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and split callers between them. The cost is that every use of the Format enumerators and of max_file_size has to move together. That includes the Format declaration and the kMaxFileSize declaration in the header, the extension table (now kExtensions) and its lookups, and the tests that compare against Format values or resize a file to the limit plus one. I still need a project-wide search for leftover old spellings, for example in documentation or in any switch outside this file.

The existing tests should go on passing without any change in meaning. The huge-file test should still produce "file is larger than the 16777216 bytes a settings file may hold". The extension tests should still map .yml to Yaml and .json5 to Json5. A clean build with no references to the old names is the real check here.